The parameterised normalisation and advance suites for the headless clock show up in test output only as numbered instances, so a failure reads like ".../3" and you have to count through the value table to find the case. Each instance should instead get a readable, stable name built from the case itself: for normalisation, the input date and time fields; for advancing, the start date and the steps applied. The names must stay valid gtest identifiers even when a value is negative, and no two instances may share a name.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list, so gtest falls back to index suffixes. Neither TNormaliseCase nor TAdvanceCase carries a name string, so the ByName{} helper used for the canvas, DIB and region tables does not apply. I need small lambdas over testing::TestParamInfo that derive a name from the fields. Hand-written names would be an alternative, but adding a name field to every row just for labels is churn when the data already says what the case is.

For normalisation I build the name from Given: Year, Month, Day, Hour and Second. Year always stays positive in these rows, so std::to_string is enough. The other fields can be out of range or negative, for example a seconds value of -1 or a month of 13. A '-' is not allowed in a gtest name, so those fields go through NumberWord from the shared case-name header, which I expect turns a signed number into identifier-safe text. I leave out Minute. That only works if the remaining fields still tell every row apart, and I need to check this against the whole table, because gtest rejects duplicate names.

For advancing I use "From" plus the start year, month and day, and then each entry in Steps through NumberWord. That matters because steps such as -5000 and 0 appear, and because two rows share the same start of 2024-06-11 and differ only in their steps. Including every step keeps them distinct. The file needs the include for the case-name header. I also need std::string and std::to_string, which probably come in through existing headers but are worth a look. The check here is simply that the suite still builds and runs with unique names and no name errors from gtest, and that a listing of the tests shows the new readable names.